Turning a stored DateTime into a calendar date is done ad hoc in several places. The reports, the month calendar widget and the punch code each keep their own copy of a little `civil` helper or inline the same year/month/day conversion. The day-kind lookup goes further and works out a day's place in its year by flooring fractional DateTime values. The conversion should be done one way everywhere, and day positions should come from calendar day counting rather than floating-point arithmetic, so that all callers agree on which civil day a DateTime falls on.

Today `DayKinds::KindOf` takes the year from `YearOf(date)`. It builds or caches that year's kinds by day number. Then it indexes them with an offset computed as `std::floor(date) - std::floor(MakeDateTime(year, 1, 1))`, cast to long. That mixes two models of a day: the cache is built from `calendar::DateOfDayNumber`, but the index comes from floating-point DateTime arithmetic. The two probably agree, but nothing ties them together. `MissingArrangementNotes` and several other files also convert through a file-local `civil` function built from `YearOf`, `MonthOf` and `DayOf`.

I will rely on the shared `CivilDateOf` from store/CivilDate.h. `KindOf` then converts once and takes the year with `calendar::YearOf`. It computes the offset as `calendar::DayNumber(civilDate)` minus the day number of 1 January of that year, so the index and the cached vector use the same day numbering. That also lets me drop `<cmath>` and the local `civil`. The report month cells, the month calendar widget and `LastWorkingDayBefore` switch to the same conversion. I do not just keep `civil` and move it into a header under the old name, because that would keep the weaker definition. The day-number route removes any doubt about fractional times near midnight.

`MissingArrangementNotes` still checks unreadable years against `YearOf(first)` and `YearOf(last)`, so those year bounds remain DateTime-based. A test should pin down that `KindOf` returns the right kind for 1 January, 31 December and a leap day. Times late in the day, such as 23:59, must map to their own date. The notes should list the same years as before for ranges that cross a year boundary.